When an e-book is loaded into a controller whose frame has not yet been put into any window, the frame ends up shown as a separate top-level window of its own. A frame not yet placed should stay hidden until it is added to a window, and show with that window.

Today BeginLoad hides FEBookFrame whenever it exists, and EndLoad unconditionally calls show(). For a frame that already sits inside a window, that is a harmless hide and re-show around the load. But a frame that has no parent widget yet gets an explicit show() with nothing to be a child of. So Qt makes it a top-level window, which pops up by itself. Later it is added to a layout in a real window. I could drop the hide/show pair, but it still matters for placed frames, so as not to repaint while pages are built. Instead BeginLoad records whether it actually hid anything. That is when the frame has a parentWidget or is visible. EndLoad only shows the frame again in that case.

That needs a new bool member in the controller, defaulting to false, and an updated header comment. The test should load a book into a fresh controller and check that the frame is not visible. It should then add the frame to a layout in a shown window, let events settle, and expect the frame to be visible and not a window of its own.